The Options dialog shows only fixed English text and places every control at a hard-coded pixel position in a fixed-size window. Now that the program is being translated (German is the first language), its captions must go through translation. A longer translated label, button or group title, or a larger desktop font, would then be clipped or overlap the control beside it. The dialog should translate its title, tab names, group titles, labels, check boxes, buttons and the arrange-preset names. It should keep its current design size and positions, and grow only where a caption needs more room.

Today the dialog calls setFixedSize with the client width and height. Every control gets a literal geometry: the page control at margin, the buttons at buttonLeft with tops 32, 72, 128 and 168, and each row at RowY(row) with a 32-pixel pitch. Labels are 209 pixels wide and start at labelLeft. Edits and combos start at controlLeft, which is derived from that label width. Group boxes get a height from GroupBoxHeight(rows), and their tops are computed by hand. For example, the "Starting Time" box sits under "Running Time" at margin plus GroupBoxHeight(3) plus margin. Captions are QStringLiteral, so nothing is translatable. The preset names go into the combo through QString::fromUtf8 with no translation.

The underlying problem is that the geometry assumes the English text in the design font. Once the captions pass through tr(), a German "Paddle-&First (1-1024):" may be wider than 209 pixels, and "Abbrechen" may not fit in a 97-pixel button. I could switch to QGridLayout and QVBoxLayout. But that would give up the design measures, which the dialog is meant to keep when the text fits, and it would reflow spacing in ways that do not match the form. So I keep the design numbers as minimums and do one explicit layout pass after construction.

For that pass, construction must stop placing anything and only record structure. AddGroupBox and AddCheckBox become members and, like AddEditRow, register the box and each row: its index within the box, its optional label, its control, its design width, and whether it is a label-less control standing in the edit column, as the sweeper check box does. LayOut then does the work in order:
- It widens the label column to the longest label's sizeHint.
- It sets the row height to the tallest label or control, never less than rowHeight.
- It places the first row below the box title, using the font height plus the leftover design space, so a bigger font does not put row one under the title.
- It gives each control at least its design width.
- It widens all boxes alike to the widest row in any box and to the largest box minimumSizeHint, which covers a long title.

Edits are a trap here: a QLineEdit's sizeHint asks for far more width than a few-digit number needs. I use minimumSizeHint for them so the edits keep their 121 pixels.

Boxes stack down their page a margin apart. Each page gets a minimum size, and the page control takes the design size expanded to its minimumSizeHint. The buttons go right of the pages at buttonGap. They all take the largest sizeHint, and each top shifts by i times the height growth so they do not overlap. Finally, setFixedSize uses the larger of the design size and what the content needs. LayOut must run after the combo is filled, so its items count toward its size hint, and before the defaults are set.

Elsewhere, the header needs the Box and Row structs, the vectors and the new declarations. The preset names are translated in the "AppPlayPresets" context through QCoreApplication::translate on AppPlayPresetNames(i).data(). That probably means AppPlayPresetNames returns something with .data(), and a matching context must exist in the translation files.

A test should check two things. In the C locale, every control keeps its design geometry and the dialog stays at clientWidth by clientHeight. Under German or with a larger font, no label overlaps its control, no button is narrower than its sizeHint, and the boxes on the System page do not overlap.